In verbose mode, a converted file's log line says only which source became which destination. Users want to see, like gzip -v does, how big the plain and packed forms are and what percentage was saved, so they can judge whether packing is worth it.

Right now Convert returns nothing. The per-file sizes are known only deep inside the work. PackInto gets the source size from fs::file_size, or from PackUnmeasured when that size reads as zero, and the pack result tells how many bytes were written. UnpackInto gets a QdxContainerInfo that carries decoded_size and file_size. Report sees just the FileConversion, so it cannot print any sizes. I'll have Convert return a small struct of plain and packed byte counts. PackInto and UnpackInto fill it through a pointer. For packing, the packed size is the result plus QDX_CONTAINER_OVERHEAD. RunConversions keeps one entry per file, because workers run in parallel and Report runs in order.

I prefer this over adding fields to FileConversion because the sizes are only output and need no planning. Report then takes the whole Options so it can check verbose. I need to handle a zero plain size and not divide by zero, so the saved figure shows 0.0%. A test should pin the line's format and the zero-byte case.